When a link server shares a device link with the process that owns it, the server's worker and the owner's own callers both talk to the module at the same time. Each can drain or take the other's replies, so requests fail or get answered with someone else's data. I want the owner to be able to mark a link as served. From then on, the server's worker and local callers should take turns at the module, and the server should see every received packet first. Local calls must not block forever if the server's exchange stalls.

Right now the public packet calls on a link go straight to the record. aLink_PutPacket writes directly or queues to the output fifo. aLink_GetPacket, aLink_GetFirst and aLink_DrainPackets go to the input fifo. aLink_AwaitPacket and aLink_AwaitFirst call aLinkRecord_Await. None of these knows about a server worker in the same process. The worker calls aServer_Exchange on the same device link, and the owner's callers can interleave freely with it. A local drain can throw away the worker's reply, and an await with a permissive filter like anyPacket can take it.

What I want is a turn gate per link, kept in the record (served, gateLock, serverIn, localCalls and so on), with its logic in aLinkTurn. On the local side, every packet call wraps its body in an RAII aLinkLocalCall that waits for the server's exchange to end. I cap that wait at kTurnWaitMs, 5000 ms, which is roughly one reply run. If the wait fails, PutPacket returns aErrBusy, the get and first calls return null, and drain returns 0. The header comment on PutPacket has to mention aErrBusy.

The call also has to tell the gate what it is doing. Before writing, it reports the request through requesting(packet), so that outstanding replies keep the turn local. When a reply is taken it reports answered(p). When a write fails or a wait ends empty, it reports gaveUp(), so the lease is not held for nothing. The address-query counter logic stays as it is; only the turn bookkeeping wraps around it.

Awaits need more care. A local await with a long timeout would hold the turn and starve the worker. So aLinkRecord_Await gets a yieldable flag: while the worker waits and no local reply is owed, yieldLocal is set and the await breaks out with null. I put awaitTurns around this. It keeps the caller's own deadline (steady_clock, with the remainder rounded up by ceil so it does not truncate to 0 early). Each pass opens a new local call with the time left and waits yieldably. If it stepped aside and time remains, it loops, so it re-queues behind the server's exchange and then keeps waiting. Otherwise it gives up. A time left of 0 must end the loop, not spin. The alternative, letting the server just preempt inside the fifo, would still let either side take the other's packets, so it is not enough.

aLink_Serve installs the tap and toggles serving. The order matters. With a tap, I mark the link served before setting the tap, so the worker's very first exchange already takes turns. Without a tap, I clear the tap first and only then stop serving. aLink_BeginServerTurn and aLink_EndServerTurn just forward to aLinkTurn. The worker loops on begin with its slice while it is still between requests, and ends the turn after the exchange.

Tests should pin down several things. On an unserved link, behaviour should be the same as before. On a served link, a local PutPacket followed by AwaitFirst gets its own reply even while a worker exchange is pending. A local await spanning a worker exchange resumes and still honours its total timeout. A stalled server turn makes PutPacket return aErrBusy after about 5 s. A local drain never removes the worker's replies. Serve(null) releases everything.